In the browser build, a player on a phone or tablet has no keyboard, so there is no way to steer, bomb, pause or type a name for the high-score table. The page needs its own touch pad and name field to drive the game. Their presses should reach the game exactly as real key presses do, by SDL's key names, and be held until released. Unknown or missing names should be ignored.

Right now the game reads keys from SDL keyboard events, which fill the keyboard table that ReadKeyboardTable hands to the game as the key state, with 128 for a held key. The page has no way into that path. I am declaring an extern "C" entry point in the web header, tw_page_key(name, down), that the page's JavaScript can call. It takes SDL's key names ("Left", "Return", "A"…) because the page already knows those strings. It should feed the same key events a keyboard sends rather than writing the table directly. That way the down/up handling, latching and the name-entry scan all see one source, and the game cannot tell a touch press from a real one. A separate path would risk drifting from the keyboard's behaviour. The page state also gains a naming flag and the name typed so far, so the page knows when to show its field.

Edge cases: an unknown name must do nothing, and a null pointer must not be dereferenced. Letters and digits need the same mapping as real keys. The test pins this down across arrows, Return, Escape, Space, P, W, 7 and Backspace, checking the game's codes (Left 203, Up 200, Return 28, "7" 8, and so on). Each key must read 128 on press, still read 128 on a second read because it is held, and read 0 after release. Finally, "NoSuchKey" and nullptr must leave every one of the 256 entries at 0.